When a repeated line or a shielded line falls in the middle of a paragraph, the part after it is read as a new paragraph. It can then get a different plugin than the part before, or a different one than the sequential road gives. The pieces of a cut paragraph should be read with the plugin of the paragraph's first piece, so the parallel road's output matches the sequential road's.

Right now `process_slice` sends every slice through `dispatch_slice_sticky` with a `StickySlot` kept for the whole chunk. That slot carries over from whatever slice came last. The trouble starts when the caller cuts a paragraph at a line that goes out without a slice, such as a reference to an earlier line or a shielded line. The rest of the paragraph then arrives as a fresh slice, and nothing says it belongs to the piece before it. So the sticky slot either sends it to a plugin that is wrong for this paragraph or treats it as unrelated. The slicer is getting a `continues_paragraph` flag, which is set when a flush cut the paragraph and no blank line or output start came since.

I will dispatch through `dispatch_in_paragraph`. For a slice that does not continue a paragraph, it resets the slot and dispatches as before. For a slice that does continue, it re-detects with the paragraph's plugin, and if that plugin does not match it passes the slice through as written. I will rename the member to `paragraph_` so its meaning is clear. Tests should cover three cases: a paragraph cut by a repeated line keeps its first piece's plugin; a blank line or an output start between the pieces clears the link; and the parallel output matches the sequential output.